Withdrawing an unsent sale locks the goods-out rows and then the customer checkout rows. Nothing states which order these locks must come in, so other paths could take them in the opposite order and deadlock concurrent transactions. Every caller should follow one declared lock order that can be checked.

Today `withdraw_unsent_sale` returns early when the sale has no delivery number. Otherwise it calls `lock_rows` on the 商品出库 header table. It refuses if any of those rows is already 已出库, and only then locks the matching 客户结帐 rows. `lock_rows` receives only the database, table, columns and condition. So the order the locks are taken in exists only in how the code happens to be written, and no other caller is held to it. I want each lock call to state its place in one project-wide ranking, with stock-out ranked before checkout. Then `lock_rows` can probably check that a transaction never goes back to a lower rank. I could have written the order in a comment or sorted the locks up front. But a comment enforces nothing, and the locks here can't be gathered ahead of time: the checkout lock only happens after the stock-out rows have been inspected and passed.

Every other `lock_rows` call site has to pass a rank as well, and the ranks have to match the order those sites already lock in. I still need to go through them to confirm none conflicts with stock-out before checkout. A test should cover two things. Withdrawing a sale that has both stock-out and checkout rows should go through with no order violation. A path that deliberately locks checkout before stock-out should be caught.